The Help button in message dialogs and task dialogs does nothing. The task dialog only stops it from closing the dialog. The help context and help file passed to MessageDlgPosHelp and TaskMessageDlg are dropped. Pressing Help should open the dialog's topic in the given help file, or in the application's help file when none is given, and keep the dialog open. If help cannot be shown, the user should see an error box instead of silence.

Right now the task dialog callback answers a click on the Help button with S_FALSE so the dialog stays open, and does nothing else. DoTaskMessageDlg ignores its HelpFileName parameter. A form has no place to hold a help topic, so MessageDlgPosHelp has nowhere to put HelpCtx. I am adding HelpContext and HelpFile properties to TCustomForm. MessageDlgPosHelp can then store both on the dialog form, and the message form's Help button can read the context back through the published property. Routing through Application().HelpContext means a help file set on the active form replaces the application's own, so a dialog's file wins while the dialog is active.

On the task dialog side, the file has to be set on the application temporarily and put back afterwards, including when an exception is thrown. With no help viewer installed, HelpContext throws, and that exception should become an error message, not escape the dialog. The test needs to check two things. First, the viewer receives "file#context" from the right file. Second, after the viewer is removed, pressing Help shows the error and the dialog stays open until OK is pressed.